The drift loop's out-of-range test does not behave like the real player. When the clocks come back within range, its simulated buffer is never re-centred, even if it runs over or dry. The test should model the player faithfully and still show that the warning clears.

The test has two phases. In the first, the clocks differ beyond the loop's range. The simulated fill grows and is reset with loop.restart() once it passes 0.040. The test then expects isOutOfRange() and a deviation above 500e-6. In the second phase the clocks are 200e-6 apart, and the fill runs freely for 40 seconds of 256-frame blocks with no restart at all. A real player re-centres on overrun and starts again after running dry. The drift loop is losing its restarted and activeSeconds members and gaining previousSlowError, so its behaviour around restarts probably shifts, and the test has to exercise restarts the way the player does.

I'll raise the first phase's limit to 0.060, which probably gives the loop more time between restarts to saturate. In the recovery phase I'll re-centre and restart whenever the absolute fill exceeds 0.040, which covers both overrun and running dry. I'll extend that phase to 60 seconds so the loop has time to find the clock despite restarts. The test then checks that isOutOfRange() goes false.